A few test source lines run past the project's line-length limit. The range-for over the `xdotool` geometry output in `onScreen` is one example. They should be rewrapped so the test code passes the project's formatting check cleanly, with no change in behaviour.

In `onScreen`, the range-for header builds the `getwindowgeometry --shell` argument list for `xdotool` and splits the output on newlines, all on one line. That line is too long for the column limit the formatter enforces. Similar long lines sit in other test files: some `QTest::newRow` chains with a `pxRect` or a long string, and a `QStringList` literal in a `QCOMPARE`. These are probably flagged by the same formatting check.

I want a whitespace-only rewrap that looks like what the formatter would produce itself. So the range declaration stays on the `for` line, and the `xdotool(...)` call moves to a continuation line aligned under it. I am not adding a temporary variable for the split result. That would be a real code change just to satisfy layout, and the formatter would not choose it.

The loop body, the parsing of each `key=value` pair into `v`, and the QRect built from X, Y, WIDTH and HEIGHT all stay exactly the same. The existing tests should pass unchanged. The only thing to confirm is that the formatter reports no further diff on these files.